Some lessons can only be ended by the player's move, yet their hint panel still reserves the strip for the Continue button and the no-hints box. That leaves an empty band under the note. Enter also dismisses such a lesson as if it had a Continue button. Each lesson should show only the controls it asks for. A panel with neither control should fit its note, including when it moves to follow what it points at. Enter should answer only a hint that has a Continue button.

The board interface already declares a way to set the hint window's OK button and no-hints box (1 shown, 0 hidden, -1 left alone), but BoardScreen doesn't override it, so the default does nothing. I'll implement SetHintControls on BoardScreen. It sets each control's visibility unless the value is -1. When both controls end up hidden, it calls FitToText so the panel shrinks to the note. MoveHint calls SetHint, which probably restores the full size, so after repositioning I re-apply FitToText under the same condition. I still keep shownUpdates unchanged across the move.

For Enter, BoardInterface::KeyDown currently hides any active hint. I'll add HintContinueShown, which returns true in the base interface and reads okButton->visible on BoardScreen. Enter then returns early when no Continue button is shown. I return early rather than let the key fall through, so the field keeps the keyboard. The test should go lesson by lesson and check button and box visibility. It should expect full height when either control shows and a smaller height when neither does, and that smaller height should hold after MoveHint.